A map or set that is still bound to a record when its database is destroyed keeps pointers to objects the database has already freed. Any later call on it, or its own destructor, touches freed memory. Today the only guard is a rule that maps must go first. A map or set that outlives its database should instead be let go of and answer as an unbound map, which means -1. The new "unfinished save" result also needs a readable text.

Right now `PtBase::~PtBase` calls `Close` and then takes its records off the pending list. Nothing outside the database learns that its objects are about to disappear. Maps and sets keep raw pointers into them, so the ordering rule in the headers is all that stands between them and a dangling pointer. My fix is an intrusive, doubly linked list of every live `PtBinding`, kept newest first. A binding joins the list in its constructor and leaves it in its destructor. The list head is a function-local static plain pointer, so it has no destructor of its own, and bindings that die during exit can still unlink themselves. I use one global list rather than one per database because a set can hold an entry and records, possibly from different databases. Tracking every rebind per database would spread bookkeeping into the map code. The database destructor walks the list before `Close`, while the objects still exist, and calls `ReleaseBase(this)` on each binding. It saves `next` first so that a binding that unlinks itself during release does not break the walk. Copying a binding is deleted because it would corrupt the links. `MapBase` and `MapSetCore` derive from `PtBinding` and override `ReleaseBase`. That code still needs a close look, in case releasing one binding destroys a different one, such as element maps.

While I am here, `Adopt` stops handing out ids once `m_nNextId` reaches `kIdLimit` and gives 0 instead of wrapping. `PtResultText` gains the text for `PtErrUnfinished`. Tests should cover these cases: a map and a set that outlive their database answer -1 and run clean under a sanitizer; bindings destroyed after the database unlink correctly from any position in the list; an exhausted id counter yields 0.